The main window has no view of the open film's sound. Add a waveform strip across the full width of the window, beneath the existing controls, and show the sound analysis's progress in the status bar. The strip should follow window resizing and follow language changes, as the rest of the window does.

Today the Form1 constructor puts the status bar Durum at a fixed twips rectangle, 0, 7830, 11880, 255, which is exactly the bottom of the design client area of 11880 by 8085. The new strip takes a band starting at 7830, and the design client height grows by the strip's height. A hard-coded status bar would then sit on top of the waveform. So I tie Durum's geometry to kDesignClientHeight minus 255 and kDesignClientWidth. Those constants now come from the layout's MainWindowSize, so the status bar stays at the bottom edge whatever the strip height is.

The sound pieces need setup and text like the other features. I call wireSound alongside wireSpeech in the constructor, and showSoundTexts in applyOwnTexts next to showSpeechTexts. That way the status percent label picks up a language switch before the status hint is re-set. The setup itself probably lives in a separate source file, as the speech and preview wiring do.

Tests should pin down these points. At the minimum size the status bar should sit at the new bottom, QRect(0, 642, 792, 17). The shown window should be 792 by 659. The strip's top should be 7830 and its width 11850, and both should grow with dH and dW.